The application object is reached as a global singleton. Tests read its help-file location through a public member field and check an instance-mark property on the main window. Pages and dialogs should reach the app's display services through what they are handed instead. The app's internals should stay private, with only the help-file location readable from outside. The settings tests should keep passing against that interface.

Today the settings test reads app->helpFilePath directly, a raw member left open so tests could see where start-up wrote the help page. The main-window test also asserts that the frame carries CMainFrame::kInstanceProperty with value 1, a mark that exists so code can find the one running app. The app header is moving away from the static Instance() accessor. COrvexv13App becomes a DisplayServices implementation, and pages and tool dialogs get a PageContext. So a process-wide instance mark on the frame probably has no remaining purpose, and I expect it to go from the frame, though I still need to check who else reads it.

For the help file I'm keeping the data but putting it behind a const accessor, HelpFilePath(), which returns m_helpFilePath and stays empty until start-up writes the page. The test keeps checking that the path ends in /Farol/Plug.html, that the file exists, and that a deleted file is re-extracted. For the caption test I'm dropping the instance-property assertion and renaming the test to say it checks only the title, "Orvex " plus the version.